The grouped statements for liquidation sums are slow when the conditions group rows by their own columns instead of by a small table's key. The engine joins every liquidation line to its commitment and sorts the whole join, even though only one total per commitment and period matters. A source should be able to declare its measured table and the column that joins it. Those statements should then total it per join value before the join. Sums and nulls must stay exactly as they are today. The small-table row threshold also needs to be adjustable so tests can force the big-table path.

Today `executaAgrupado` puts one `sum(case when extract(month from mes) between de and ate then medida end)` per period straight over `f.tabelas`. When grouping by columns (`porChave < 0`) and the periods leave some months out, it also adds the month range to the outer filter. For the liquidated source (`viewliq f, despes d` joined on `d.pkemp=f.pkemp`), every liquidation line is joined and then grouped by the commitment columns the conditions name. The conditions only look at commitment columns, so the engine could total `viewliq` per `pkemp` first, walk its index, and sort only the joined groups.

The plan is to let a `FonteSoma` declare `tabelaMedida` ("viewliq f") and `chaveMedida` ("f.pkemp"). For statements grouped by columns, a new helper, `tabelasComMedidaSomada`, rewrites the FROM text. It swaps that table for "(select f.pkemp, per-period sums from viewliq f [where months] group by f.pkemp) f", with the alias lowercased. The outer selection then becomes `sum(alias.sN) as sN`. The month filter moves inside the subquery and stays out of the outer WHERE, because the outer query no longer sees `f.datae`. I keep this to `porChave < 0`. Grouping by a small table's key already has its own key-ordered path, which I do not want to disturb. To avoid writing the per-period sum text three times, I pull it into a local `somaDoPeriodo`, shared by the helper, the plain grouped path and `executaPorCondicao`. It chooses the plain `sum(medida)` when `f.mes` is blank. In `executaPorCondicao` the no-month case used to always alias the column `s0`, and it will now use the index. That is probably harmless if there is only one period there, but it needs a look.

The result stays correct because each liquidation row still reaches every commitment row it reached before, once per period. A sum of sums is the same total, and a group whose inner sums are all null stays null. The condition is that the outer filter and conditions name no other column of the measured table. The source's contract covers the filter. For the conditions I check `colunas`: if any names the measured table's name and alias, the helper returns `f.tabelas` unchanged. Otherwise a condition like `f.vadem > 100` would refer to a column the subquery no longer exposes.

The helper has other fallbacks, which `medidaSomada` (tabelas differs from `f.tabelas`) then reports. It falls back to the plain FROM when `tabelaMedida` does not parse to exactly one table with an alias, or `chaveMedida` is blank. It does the same when a case-insensitive, word-bounded "nome apelido" match cannot be found in `f.tabelas`. That match also covers the ANSI join form "viewliq l inner join despes d on ...", where only the table reference is replaced and the ON clause keeps pointing at `l.pkemp`.

The small-table threshold `kLinhasTabelaPequena` becomes a public static `SomasAnexo::linhasTabelaPequena`, still 5000, so tests can set it to 0 and take the column-grouped path on small fixtures. The test fixture must reset it. The header also gains the two fields and the helper's declaration, and both liquidated-source registrations (`viewliq f` and `viewliq l`) set the new fields.

A test should force the big-table path and compare grouped results with line-by-line results over several conditions. It should include one condition that matches nothing, to pin the nulls. It should run with and without the reserve filter, for 1–11 and for an early range where the subquery carries the month filter. It should check the statement text contains the summed subquery. It should also show that adding a condition on `f.vadem` gives equal values with no "group by f.pkemp" in the statement.